The reason-lookup helpers live under the prover, yet they only read and write stored fact records. Tests and construct code that just want a fact's reason have to depend on the prover for that. The lookup should belong with the fact index, so callers don't need the prover.

This file includes prover/reasons.h only for one call. Its reason_of helper asks prover::fact_reason for a fact's reason, passing false and prover::reason_access::read, and returns the filled facts::reason_rec. The reason record type is already in the facts namespace. So the lookup is probably misplaced: it works on fact tables, not on proving. The fix is to move the lookup into the facts index, with the header at facts/index/reasons.h and the function and its access enum in namespace facts.

Leaving a forwarding alias in the prover would keep the wrong dependency in place. Instead, every caller switches to the new name. That covers this file and the test helpers and fixtures (fact audit, citation, headless, combine tests, textbook problems). Each of them drops the prover include and calls fact_reason with reason_access::read from namespace facts, keeping the same arguments. Inside namespace facts::testing, the call can go unqualified. Behaviour must stay the same, so the existing tests that check rule and premises through reason_of should still pass unchanged.